When I sign a text and the library chooses the signing key on its own, I cannot tell which key it used. After a signing encryption, the editor's status bar should show which key signed ("user ID [key ID]"), so I can catch a wrong key before sending.

Right now the wrapper's lastSigner() reads GOMALastSigner(), but that export means something else. It returns the fingerprint of whoever signed the last decrypted message, filled in by rememberCorrespondents, and RememberDecryption uses it that way. encryptText resolves a signer through resolveSigner, which probably may pick a key without asking, and then never reports what it picked. I want the signing key's name for the hint. So I'm renaming the decryption-side export and the wrapper method to GOMALastMessageSigner and lastMessageSigner(). That frees lastSigner and GOMALastSigner for the key used in the last signing command.

Overloading the old accessor would mix two meanings, so I keep them apart. In encryptText I build "user ID [last 16 hex of the fpr]" once the signer resolves. I guard against a null fpr or uids. The value is stored only on success, just before the return. PgpEncryptTo shows it only when sign is set and the value is non-empty. Early returns on failure probably leave a stale value, and whether other calls clear it still needs a look. A test should pin the format after a signing encryption.